Registry values typed REG_DWORD_BIG_ENDIAN are read wrongly. Bytes 00 00 00 01 come back as 0x100, not 1, because the code exchanges the two 16-bit halves instead of reversing the byte order. SetDword's option for big-endian storage has the same flaw, so what it writes is not real big-endian. Anything that filters or collects on such values, like uninstall entries or processor information, gets the wrong numbers. Separately, assigning a value from its own bytes reads memory that has already been freed. Both should behave correctly, and tests should pin this down.

Today GetDword copies the first four bytes as a little-endian number. For REG_DWORD_BIG_ENDIAN it then runs SwapHalves on the result, which exchanges the high and low 16-bit words. That is not a byte reversal. Bytes 00 00 00 01 read little-endian give 0x01000000, and swapping the halves turns that into 0x00000100, not 1. SetDword's swapHalves flag uses the same helper, so its only consistency is that it round-trips with GetDword. Neither matches what the registry means by big-endian. The existing tests encode this behaviour, with expectations such as 0x00000100 and 0x56781234.

The fix is to replace the half exchange with a true four-byte reversal, ReverseBytes, in both places. I'm renaming the SetDword parameter to bigEndian because it now stores the most significant byte first, ready for the value to be typed REG_DWORD_BIG_ENDIAN. I considered keeping the name and only changing the helper, but "swapHalves" would then describe something the code no longer does. The header comments for SetDword and GetDword change to say the bytes are reversed and that 00 00 00 01 reads as 1. GetDword keeps its other rules: only the first four bytes count, and anything shorter than four bytes gives 0xFFFFFFFF.

Assign has the other problem. It calls Clear, which deletes the buffer, and only then copies from `bytes`. If `bytes` points into the value's own data, that copy reads freed memory. The fix is to allocate and fill the new buffer first, then clear, then install the copy and the count directly. That avoids Allocate, which would replace the buffer before the copy. A null `bytes` still leaves only the type. A zero count with non-null bytes allocates an empty array, so there is a buffer with size 0. If the allocation fails, no bytes are kept.

These semantics reach further than this file. The application filter test has to flip its big-endian rows: 00 00 00 01 is now 1, so that row flips its expected result. 00 00 01 0 is 256 and also flips. A row with 01 00 00 00, which reads as 1 << 24, joins them. The machine-information tests should check that a Platform ID of 00 00 00 02 reads as 2. Other callers of SetDword with `true` probably need a look too, since their stored bytes change.

For this file, the SetDword test becomes a table of numbers with expected byte layouts: little-endian 78 56 34 12, big-endian 12 34 56 78, 00 00 00 01, 00 00 FF FF, and zero. After each write it sets the matching type, REG_DWORD or REG_DWORD_BIG_ENDIAN, and checks that GetDword returns the original number. That round trip is the property that matters. It no longer keeps a separate "read" column that recorded the old quirk.

The GetDword table should fix the 00 00 00 01 case at 1 and add a five-byte big-endian value, to show that only the first four bytes count. For self-assignment, the test uses a 4 MiB buffer so the heap likely gives its pages back on free, and stale bytes can't pass by accident. It reassigns the value from its own data and then from its own last four bytes, checking type and contents after the first and contents after the second.